Channel modes are passed around as bare integers 0 to 3, with a separate sentinel meaning "unknown". That makes it easy to mix up the frame header's numbering with other codes, or to forget the unknown case. The list's channel-mode column should take a typed mode and show an empty cell when the mode is unknown.

Right now ChannelModeText takes an int and switches on 0 to 3, returning an empty string for anything else. Its callers pass raw numbers from the frame header, and those numbers are read in several places: the joiner's Fold, the reader's unknown sentinel, and the settings code enum that uses LAME's numbering. The frame header, the join logic and the settings are moving to one shared ChannelMode enum, and the reader reports an optional mode where nullopt means unknown. So this declaration should take std::optional<ChannelMode> and include the header that defines it, plus <optional>.

In the body I return empty for nullopt and switch over all four enumerators. After the switch I keep a trailing empty return, so an out-of-range value still gives an empty string and the compiler can warn about unhandled enumerators. Callers that pass the reader's mode can hand it over unchanged. A test should check each of the four labels and the empty result for nullopt.